The public events of the browser component (OnBusyWait, OnVisible, OnKeyDown, OnKeyUp, OnClick, OnMessage, OnCloseQuery) have no documentation in the header. Someone wiring a handler cannot tell when each one fires, what the arguments mean, which ones can be changed to affect the outcome, or what happens when nothing is assigned. Each event should carry a short contract covering exactly that, so handlers can be written without reading the implementation.

Today the header declares these events as bare fields with no explanation. The tricky parts live only in the implementation. OnBusyWait is raised on every pass of several wait loops (Go with a time-out, Wait, WaitWhileBusy, AssignEmptyDocument), and its arguments can change the wait: TimeOut and Cancel. OnMessage reads and writes a Handled flag that decides the message's result. OnKeyDown can set Key to 0 to keep the key from the page. OnClick does not swallow the click. Before I write the comments I will trace each raise site, so every sentence matches what the code does. That covers the order of the key events relative to the folder view's own arrow handling, that AStartTime stays the same on every pass, that a TimeOut of 0 means no limit, and that Cancel makes the wait return False.

I am keeping each comment to the same four points: the trigger, the meaning of the arguments, what a handler may change, and the default when the event is unhandled. I am documenting in place rather than in a separate document so the contract stays next to the declaration. OnKeyUp points back to OnKeyDown instead of repeating it. One edge case needs care: a wait that ends because the component is destroyed is not a cancelled wait. The destruction test should check that Wait returns true in that case and that the component is really gone, which separates that path from the Cancel path, where Wait returns False.